Today JV_StartExortFile accepts a destination folder that is its own source. That can be the export folder the export reads from, a folder inside or around it, or the folder holding the card image. Such an export would replace or delete the very recordings it copies. Such a call should be refused with 1, before anything starts or is reported, and must leave the source untouched.

Right now JV_StartExortFile copies the name slots, builds a CExportFileJv, issues a handle and starts the worker. Nothing compares the destination with what the export reads. The export writes into a staging folder beside the destination and then replaces the earlier export. So exporting into the source folder, or into a folder around it, would swap out or remove the files still being read. I want the worker to say which source it overlaps, through OverlappingSource, which returns an empty string when there is none. The exports call should then log it and return 1. That check goes before ExportHandles().Issue, so no handle is handed out and no callback runs. The worker knows its source, whether that is a folder it reads or a card image, so the comparison belongs there and not in the exports layer.

The comparison has to catch trailing separators, ".." segments, symlinks to the source, a not-yet-existing folder under such a link, and a parent that contains the source. A purely lexical check would probably miss the link cases. The test should cover each of those spellings. For each one it should check that the call returns 1, the handle stays 0, nothing is reported, the tool also refuses, and no byte of the holder tree changes. The file's top comment also needs to state the new refusal.